The W-2 and 1099 print screens print their two-up forms in different ways: W-2 builds its own start, per-form and finish steps, while 1099 runs the whole job as one step and shows "nothing selected" before the busy run starts. Both screens should print through one shared sequence, keeping their own failure handling and messages.

Today PrtSelW2::printForms builds a TwoUpRun and a vector of steps by hand. The steps are start, an optional "No W-2 Records" message, then printForm and nextSlot for each key, then finish. It hands them to runBusy with RetryIgnoreAbort. PrtSel1099::printForms shows its message outside the run, then wraps a single Print1099Forms call in one step with EndRun, so the failure dialog only ever sees the job as a whole. PrintTwoUp repeats the same start, forms, finish sequence again. I want that sequence to live once, next to TwoUpRun, as TwoUpSteps, with PrintTwoUp just running it. Then a PrintScreen helper takes the form, keys, the none-selected text and an OnFailure value, and both screens call it.

The empty-keys message goes in right after start, which keeps the W-2 order and moves the 1099 message inside the run. Inserting at begin()+1 is always valid because start and finish are always there. The lambdas hold run, db and form by reference. run is local to the helper. The form temporaries from W2TwoUpForm() or the nec_ choice live until the call returns, so this holds. Whether Print1099Forms still has any callers needs a look. Tests should check that the message appears once when no keys are selected, that W-2 still retries or skips a single form, and that a 1099 failure ends the run with earlier forms kept.